In the AI profile dialog, "Save as a Preset" can fail without anyone noticing. The disk may be full, the folder may be unwritable, or the name may be unusable. The dialog still behaves as if the save worked, and it may even list a preset that was never written. I want a failed save to leave the preset list unchanged and to show a short message in the dialog saying the named preset could not be saved. The message should clear once a save succeeds or the dialog is opened again.

At the moment do_aiselect calls save_new_aiprofile(text) and ignores the outcome. It then decides whether to list the name by checking ai_name_is_safe(text) again, so only the bad-name case is covered. Any write failure, such as the index or the .ai file failing to open, still leaves the name added to v.presets. The old save function also returned nothing, so the dialog had no way to learn what went wrong. I'm making save_new_aiprofile return bool and write the preset and the index as a single commit. With that, the dialog can rely on the return value alone, and the separate name check becomes unnecessary, since an unsafe name now simply returns false.

For the user-facing part, I'm adding a std::string, unsaved, to aiselect_vars. It holds "Unable to save " followed by the name and is drawn centred at (415, 400) whenever it is non-empty. It is cleared in three places: on a successful save, when the dialog first opens (alongside v.sel = -1), and implicitly on the next try, because each attempt either clears it or sets it again. If the user cancels the text box, the old message stays, which seems reasonable. A test should check three things: a preset that cannot be written, for example with a directory sitting at its path, is not added to the list and the message appears; a later successful save clears the message; and reopening the dialog clears it too.